When a page names a picture or wave file with no folder, the program does not reliably find it. The project's own folder should be searched for such bare names. Then a project can carry its media alongside it and still open correctly after being moved.

The main window header declares the picture helpers loadbimage and ShowIMagelab, and the lines carry BitmapFile and WaveFile names that are loaded from each page. Nothing in the window turns a bare name into a path, so a name without a folder is probably resolved against whatever the current directory is. A demo writer also exists that puts demo.kvt, the DEMO pages and demo_logo.bmp into one folder, and those pages probably refer to the logo by its bare name. I am adding one const member, projectFile(name), that returns a path inside the project's folder when the name has no folder part and returns the name unchanged otherwise.

Keeping this in a single helper on the window is better than patching each place that loads a picture or wave. The load and preview paths can all share it. Edge cases are an empty name, which should stay empty, absolute paths, and names that already hold a relative folder. I still need to check where the current project's folder is stored and route the bitmap and wave loaders through the helper. A test should cover bare names, names with a folder, and the demo logo resolving from its own folder. Separately, the include order in the header moves the Qt headers after the standard ones.